The `metric` argument of `symmetry_moves` is parsed by its own hand-written code, while other batch methods accept the same 'qtm'/'htm' argument through a shared path. The two can drift apart in defaults and error handling. `symmetry_moves` should validate `metric` exactly as the rest of the API does, so users see consistent behaviour and messages.

Right now `symmetry_moves` handles `metric` by itself. It reads the argument with `convert_utf8`, sets `half_turns` for "htm", accepts "qtm", and raises ValueError with its own message for any other string. A non-str probably fails inside `convert_utf8` with whatever error that gives. The header already declares `convert_metric`: it leaves the output untouched when the argument is absent, raises TypeError for a non-str and ValueError for another str. Since this file does not yet include `binding/batch_object.hpp`, I'll include it. I'll also fix the header comment so it points at `batch_arguments.cpp`, where the helper now lives.

I'm keeping the `Metric` enum with a default of `Metric::qtm` and deriving `half_turns` from it, instead of building another local string parser. That way the absent-argument default stays qtm, and `width` stays `MOVE_COUNT` or `FACE_TURN_COUNT` as before. The ValueError text may change to whatever `convert_metric` produces. Tests should check three things: no argument and "qtm" both give the qtm width, "htm" gives the face-turn width, and a bad string gives ValueError while a non-str gives TypeError.